The comment above printToFile describes where Qt's PDF engine is told to write in confusing terms: "a file of no file system that the disk cannot refuse" and "under this process's own name for it". It should state plainly how the in-memory file is named and reached, so the next reader understands the approach without puzzling over it.

printToFile starts from the fact that Qt's PDF engine empties an existing file when printing begins and still reports success when its writes fail. So the PDF goes into memory first, is checked whole (the end-of-file mark is what Qt writes last), and is then written through a temporary file beside the target, checked, synced and renamed over it. The comment's wording for the in-memory target is murky. "A file of no file system that the disk cannot refuse" and "this process's own name for it" hint at the mechanism without saying what it is.

I am only rewording the comment, with no change in behaviour. It should say the file lives in memory, on no disk, and that it is named through this process's own folder of open files. Probably that means a path under the process's open-descriptor directory, which the code body uses, and I should check the wording against that. The rest of the explanation stays as it is. Nothing testable changes.